When an EtherCAT device context is destroyed, the EtherCAT master it opened can stay open. The SDO handlers that were registered for it keep their own reference to the master. Tearing down a context should release the master so that it is really closed once the handle is gone.

Right now the DeviceContext destructor is defaulted. Setting up EtherCAT SDO access installs SDO handlers in a registry, and each handler holds a reference-counted copy of the master. So dropping the context's own ec_master pointer does not close the port: the registry's copies keep it alive after the handle is closed. The fix is to have the destructor tell the master to pull its SDO handlers out of the registry. I do that through ECMaster::release_sdo_handlers, which I add on the master class. It could also go in close(). But a context can be destroyed without close() ever being called, and the destructor runs in both cases. That is why the destructor is the right place.

ec_master is typed as the base link object EcMaster. A bare EcMaster only marks a context as EtherCAT for wire tests. So I dynamic_cast to ECMaster and do nothing when the cast fails or the pointer is empty. A moved-from context has no master, and a non-EtherCAT context has none either. A test should set up SDO on a simulated master, destroy the context, and check that the handlers are gone and the master is released.